The image list emulation has no ImageList_Copy, so callers that rearrange images inside a list cannot move one image over another or exchange two. Code written against the platform expects ImageList_Copy with ILCF_MOVE and ILCF_SWAP to work within a single list, mask included, and to fail on bad indices. Without it, that code has to rebuild images by hand or does not build at all.

In the ImageList class, each image's colour pixels and mask live in pixels_ and mask_, addressed through Offset(index, x, y, count_), and the class already calls Changed() after modifying them. So the direct fix is a CopyImage(from, to, swap) member that walks cx_ by cy_ and either swaps or assigns entries in both arrays. I could instead pull an image out as a bitmap and feed it back through the existing replace path, but that goes through GDI for no benefit and makes a swap awkward. Changed() has to run afterwards, probably so that cached bitmaps are rebuilt. Copying the mask along with the pixels matters, because a transparent image has to stay transparent in its new slot.

The public ImageList_Copy only allows copies within one list, as the platform does. It returns FALSE with ERROR_INVALID_PARAMETER when the lists differ or either index is negative or at least count(). ILCF_MOVE is 0 and ILCF_SWAP is 1, so I test the swap bit. Copying an image onto itself is harmless either way. The header needs the declaration and the two constants.

The test should take the masked green image and the red one, swap them, and check three points: red at (1,5) in slot 0, white through the mask at (11,5), and green at (16,5). It should then move slot 1 over slot 0 and see the masked green there. Finally, an out-of-range source such as 7 should fail.